Positions loaded from a project file currently borrow the file's bytes through non-owning data blocks. The project then has to keep those file bytes alive and copy positions out before dropping them. Data blocks should always own their bytes again, and positions should hold bytes that can be shared but never change, so no block depends on storage owned elsewhere.

Today CDataBlock carries an m_view flag. ViewOf builds a block over someone else's bytes, and Release skips std::free for such a block. The move constructor and move assignment carry the flag across, while copies and Allocate produce owned bytes. The only user is the project's file-bytes path. AppendFromFileBytes hands out views into the kept CMemStream, KeepFileBytes must first turn every view into an owned copy (throwing bad_alloc on failure), and the FileBytes copy assignment has to drop its bytes. That lifetime rule is spread across several places and is easy to break. Rather than tighten that bookkeeping, I am moving positions to shared, immutable bytes, so entries can share storage without borrowing a raw pointer into a file buffer.

Once PositionEntry::Data holds shared bytes, nothing needs a view anymore. CDataBlock goes back to being a plain owner: Release always frees and resets m_data and m_size, and the move operations exchange just those two fields. ViewOf, IsView, the header paragraph about views and the view test all go. Freeing a null pointer after a move stays harmless. Tests that read position data need the new type, and its size becomes a std::size_t. The existing test that a move leaves the source empty still pins down the simplified move.